The detail pane's line boxes have colours fixed at the moment a line is set: common text is hard black and differences use a single fixed colour. The text should follow the palette, for example a dark one, so it stays readable. Plain text should show as common, and the test should no longer assume it is black.

Right now the detail pane hands concrete QColors to LineDiffView. MarkedLook carries a common colour and a differ colour, taken from DetailPane::CommonColor and DifferColor, which wrap WindowColors::DetailCommon and DetailDiffer. The test helper Looks compares ColorAt against DifferColor and against QColor(0,0,0), so "common" means literally black. Because the colour is fixed when the line is set, the box cannot redraw in the right colour when the palette changes. The palette test also checks DetailCommon against DetailBackground rather than against the palette's base.

My plan is to have the box store only what kind of ink each character uses, common or differ, and to resolve that to a colour from its palette when it paints. MarkedLook then drops its two colour fields. ShowPlain and the window's ShowPlainMarked take an ink value instead of a colour. Looks reads InkAt, and a marked character that isn't differing counts as '?'. For this test, the marked case should still read "kurr" and plain text set afterwards "kkkk". Plain text is now described as common, not black.